Page text is decoded from GBK and then lower-cased in a second pass over the whole string. For large pages that means touching every character twice. I want the decoder to be able to lower-case as it decodes. The result must be exactly what QString::toLower() gives on Qt's GB18030 decoding, for any bytes, including invalid and cut-off sequences, characters whose lower case is longer than one unit, and supplementary characters. The decoder's tests and fuzzer currently only check plain decoding. They need to hold the lower-casing path to the same standard, so that search results cannot silently change.

The decoder tests compare GbkDecoder::decode against a QStringDecoder("GB18030") reference in three places: the data-driven sameAsQt rows, everyPairInContext, and randomMixtures. The decoder is getting a second entry point, decodeLowered, built from the same template as decode. It uses its own pair table, kGbkPairUnitsLowered, which holds 0 where the lower case is longer than one unit. Its SSE2 ASCII loop adds 0x20 to A–Z, and a fallback lower-cases converter output piecewise. Any of these can drift from Qt, and nothing in the tests checks them yet.

I don't want a separate set of lowered tests. I'll add one helper, differs(bytes), that runs both paths and returns an empty string when both match, or else the name of the path that failed. The reference for the lowered path is expected.toLower() on Qt's own decoding rather than any hand-written expectation. That is exactly the promise the archive parser relies on now that it calls decodeLowered instead of decode plus lowerCaseInPlace. Every existing input set then checks both paths for free. The failure messages in everyPairInContext and randomMixtures gain the path name, so a failure tells me which path broke, not just where.

The helper allocates GbkDecoder::requiredSpace(bytes.size()) units and truncates to the pointer returned, the same way real callers use it. This also pins the claim in lowerPiece that lowered output never needs more room than the bytes it came from. U+0130 is the case that tests it, because its lower case is two units. If that claim were wrong, the test would write past the buffer instead of just comparing unequal.

Edge cases I want covered explicitly go into a new "capitals" row. It has 'A' and 'Z', plus '@' and '[' just outside the range, since the SIMD compare bounds are 'A' - 1 and 'Z' + 1 and off-by-one there is the likely mistake. It also has capitals of full-width Latin, Greek and Cyrillic, which go through the lowered pair table. The four-byte sequence for U+0130 and a supplementary capital go through the converter fallback, with an ASCII 'Q' between them. That row is short, so the vector loop is not exercised there. The existing "ascii-runs-past-sixteen" row, with its 100 'A's and trailing 'b's, does exercise it, and now checks the lowered output too.

In randomMixtures the alphabet already has 0x41 ('A'), but nothing at the top of the capital range. I'll add 0x5a so that 'Z' appears next to bytes that start or break sequences. everyPairInContext needs no new inputs. Its full sweep of lead and trail bytes already reaches every capital in the pair table, and now it will compare the lowered table entry for each pair as well.

The fuzzer should get the same check after its piecewise comparison. The check builds the lowered string from decodeLowered over the whole input and requires it to equal expected.toLower(). The header comments in both files need to say that lower-casing is part of the contract. The archive parser's own behaviour, going through PageTextStream, probably deserves a look of its own, but that belongs elsewhere, not in the decoder tests.